The 3D volume view has two problems. When the survey points lie in one plane, for example a single line of stations, it shows an empty frame and gives no reason. The user should be told that at least two survey lines are needed. Also, once the view is taken out of its window and put back, it should still render and not fail.

Today setVolumeData tetrahedralises the points and hands the grid to a vtkUnstructuredGridVolumeRayCastMapper. Points that are coplanar or collinear give no tetrahedra, so the ray caster draws nothing. The outline and axes may still appear, and the user gets no explanation. I want to judge the outcome directly after the scene is built, from whether the grid has any cells, instead of guessing flatness from coordinates. That one check covers a single line, a slanted line, a single depth level, a single column and the case with no points at all. I'll store the result and expose it as spansVolume(). I'll put the message text in flatDataMessage() so tests can compare against it, and show it through UserPrompt so tests can capture it without a modal box. The tests should cover each flat case and also an area of columns, which should produce no message.

The second problem is the GL context. Qt drops a GL widget's context when the widget moves to another window, and the ray caster keeps a shader from the old context. I'll subclass QVTKOpenGLNativeWidget so it signals before the context goes away. The scene will then release the render window's resources and install a fresh mapper built from the same grid. I'll add a test that reparents the widget and shows it again.